Reset and reopen in the firmware-download device code give up too early when the process is busy. They measure their time-out budget against the wall clock, so time spent on other threads, or with the process descheduled, counts against a device's reset limit. A reset can then fail with a reset time-out even though the device got far fewer polls than the limit allows. The budget should count only the time these loops actually spend waiting on the device. No wait should outlast the configured limit. Behaviour under an idle system should stay the same.

Today Reopen, ResetProt1and2 and ResetProt3 each take a start tick from platform::clock() and compute elapsed time with platform::ticksElapsed against the current tickCount. Each loop stops once that reaches the limit: timeoutMs for Reopen, Timeout(TIMEOUT_RESET) for protocol 1 and 2, and the larger of that and kProt3MinimumLimitMs for protocol 3. The same wall-clock figure feeds TimeLeft for each Read, for the nested Reopen, and for the final GetDeviceInfo. So anything that delays the thread eats into the budget: other threads, scheduling, a slow log write. The polls never get that time back, and a loaded machine sees RESET_TIMEOUT on a device that would have come up.

I want the budget to be the sum of waits this code itself asks for. Each clock.sleep of kReopenIntervalMs or kResetPollIntervalMs adds its interval to a plain counter. A Read adds its whole wait only when it returns pv::KVO_STATUS_TIMEOUT, because only then has it spent the time it was granted. A Read that succeeds or fails at once, for example with DEVICE_REMOVED or NOT_OPEN, adds nothing. Reopen gets the same treatment: a counter named waited grows by the interval after each sleep. Its GetDeviceInfo gets TimeLeft(timeoutMs, waited) instead of a tick difference.

A smaller tweak would keep the tick clock and only skip the time spent logging. That would still charge the loop for preemption, which is the actual cause. Swapping in a monotonic clock has the same flaw. Counting requested waits is the only way to make the limit mean "this much polling" whatever else is running. It also makes the loops deterministic under a fake clock. The trade-off is that the real wall time can run longer than the limit under load. That is the point: the limit bounds what we wait for the device, not what the scheduler does.

Edge cases. The read's wait is computed as TimeLeft(limit, elapsed) only after the elapsed >= limit check has passed, so it should be positive. A timed-out read therefore brings elapsed up to the limit and ends the loop on the next check. In ResetProt3 the sleep and its increment still come before the DEVICE_REMOVED break. So if the limit is not a multiple of the poll interval, elapsed can pass the limit. Reopen then gets TimeLeft of zero and, since its check follows the first OpenHandle, still makes one try; the existing comment describes exactly that. In ResetProt1and2 the nested Reopen is bounded by what remains, but its own waiting is not fed back into the caller's counter. I need to check whether repeated reopens across iterations can then add up to more than the limit. The old comment claimed the reopen was counted, so that wording has to go. I rewrite it to say the count covers poll pauses and reads that used up what remained.

Once this is done, start, the elapsed lambdas and the ticksElapsed calls are gone from these functions. `clock` is still needed for sleep. I should check whether platform::ticksElapsed or tickCount still has callers elsewhere before touching them. The counters are uint32_t, like the limits. Each step adds at most what remains or one poll interval, so overflow is not a concern for sane limits.

Tests should use a fake clock whose tickCount jumps far ahead between calls while sleep advances nothing. Under that clock a reset must still reach success when the device answers on a later poll. With a device that never answers, the number of polls must be about the limit divided by kResetPollIntervalMs. A Read that reports a time-out should use up the remaining budget and end the loop. ResetProt3 should still try the reopen once when the device leaves on the last poll. Reopen's retry count should follow timeoutMs over kReopenIntervalMs.